The view tests are harder to follow than they need to be. The test that checks loading a face file into the view and the separate test that checks repairs made while loading are reported both load a file, inspect the prompt and look at the installed face. The first asserts that no message appears, and the second exists only to check that one does. I want the two folded into one scenario, so that loading a face from another folder through a relative path is checked for both repair reporting and view reset. Nothing in the behaviour under test should change.

Right now `LoadingInstallsTheFaceAndResetsTransformsCameraAndSelection` writes a clean face into an "other" subfolder and moves the working directory. It loads through the relative path "other/face.tvf" and asserts that `prompt.messages` is empty. Then it checks that the face, node, transforms, selection box and camera are reset. `RepairsMadeWhileLoadingAreReported` loads a separate "broken.tvf" whose index list names vertex 9 of a three-vertex geometry. It expects exactly one message that mentions the file name and "out of range", and it expects the indices trimmed to {0, 1, 2}. Both tests pay the cost of writing and loading a file, and the empty-messages assertion in the first only shows that a clean file produces no report.

My plan is to break the far face on purpose. I'll give its skin geometry the index list {0, 1, 2, 0, 1, 9} and keep the three vertices, then move the repair assertions into the loading test. The message must now contain "face.tvf", the file's name, rather than "broken.tvf". That also checks that the report names the file correctly when it was loaded through a relative path after the directory change, which the old repair test never covered. I'll rename the test to `LoadingInstallsTheFaceResetsTheViewAndReportsRepairs` and delete the second test.

The risk is that the dropped triangle changes something later in the same test. After the repair the geometry keeps one triangle over the same three vertices. The camera expectation compares against `state.faceNode->getBound().center()`, so it adapts on its own. I still need to check that nothing between the load and the camera check depends on the triangle count. The message count must be exactly one, so the load needs an `ASSERT_EQ` before I index `messages[0]`.

This fits a wider tidy-up of the view tests, which also folds repeated assertions into loops and whole-vector comparisons. The combined test should pin down four things: the load succeeds, exactly one message names the file and says "out of range", the out-of-range triangle is gone while the valid one is kept, and every existing reset expectation still holds.